When a download replaces a file whose old copy is still on disk, the chunks that the new file shares with the old one should be reused, and when the old file is unchanged since it was indexed that happens today. However, every such chunk is read into this process, queued to the checker threads, and written back out, even though its digest and offset are already known. For large files this wastes memory and time. Chunks from an unchanged old file should go straight into the part file, using system-side copying where the platform offers it, and the progress and reused-byte counts should stay correct.

Right now `offer_old_file` hands `part_offer_old` two callbacks. One is a `needed` check under the file's lock. The other is `offer`, which bumps `unsettled` and sends an `Arrival` through `pass_on`. On the unchanged-file path each needed chunk is read with `read_at` into a string and sent along with the digest the cut found, carried in the `known` and `digest_known` fields. A checker then runs `reuse_chunk`, skips hashing, and writes the bytes with `part_reuse`. So the digest is trusted, yet the bytes still take a full round trip through memory and the worker queue for no reason.

I want the part layer to do the unchanged-file copy itself. For each chunk the part lacks, it copies from the old file's offset to every place the new file needs it with a platform range copy, and it holds the per-file lock for the copies as well as the `have` and journal bookkeeping. On Linux the copy can use `copy_file_range` and fall back to a buffer; elsewhere it uses the buffer. Shared placement logic lets `part_write` and the copy path mark and journal chunks the same way. A chunk whose copy fails is simply left to fetch. The whole-file check that follows still catches a bad copy.

Because copied chunks no longer reach a checker, `offer_old_file` has to pass a callback that calls `grew(w, i, false)` after each copy. It also has to add the growth in `part.reused_old` to `done_bytes` and `reused_bytes` itself. I need to check that `reuse_chunk` on the cut-again path doesn't count the same bytes a second time. That path is unchanged in spirit: it cuts the file, and checkers hash and `part_reuse`. With no digest ever carried, `Arrival` can drop `known` and `digest_known`, and `reuse_chunk` always hashes. The existing planner test should keep pinning that only an unchanged old file is copied from, and that a touched one is cut again.